The benchmark source packs several small functions onto one line each: the HTTP and HTTPS segment-fetch benchmark wrappers and the path helper that returns a path's folder. That breaks the formatting style used by the rest of the code and makes these bodies harder to read and diff. They should follow the normal multi-line brace layout, with no change in behaviour.

Right now BM_HttpGetSegment and BM_HttpsGetSegment each sit on a single line and just call fetch_segment with an environment variable name, VELTRONA_BENCH_HTTP_URL or VELTRONA_BENCH_HTTPS_URL. folder_of is also one line: it returns the substring up to and including the last '/'. This is a layout problem, not a logic problem. The project's formatter config probably disallows short functions on a single line, and these were written before it was applied or were missed by it.

I only split each body onto its own lines with the closing brace on a separate line. Each statement stays exactly as it is, and the BENCHMARK registrations with kMillisecond and UseRealTime stay as they are. I am not changing folder_of's behaviour. When rfind finds no '/', its npos plus one wraps to zero and the function returns an empty string, and that stays true afterwards. There is nothing new for a test to pin down beyond the benchmarks still building and registering as before. A formatter check in CI is probably the real guard.